TCustomForm handles its window messages in one large Dispatch switch, plus a WndProc override that catches CM_RELEASE before anything else runs. The base control is moving to table-driven message dispatch, where each message goes to a named handler and whatever is unclaimed falls to DefaultHandler. The form is now the odd one out. It is hard to extend, because a descendant cannot override just one message. It is also hard to read. The form should handle each message it cares about in its own handler, through the same mechanism as its ancestors, and its behaviour should stay unchanged.

Today TCustomForm overrides WndProc only so that CM_RELEASE can call BeforeDestruction and delete the form, returning before the base WndProc runs. Everything else goes through a Dispatch override that switches on Message.Msg. WM_ACTIVATE calls DefaultHandler, then sets FActive and notifies the screen. WM_NCPAINT and WM_NCACTIVATE call DefaultHandler and then PaintMenuBar. WM_PARENTNOTIFY hit-tests the MDI children under a mouse press. The hint for WM_MENUSELECT is handled there too. TControl is dropping its virtual Dispatch in favour of a message table (TW_MESSAGE_HANDLERS) that WndProc consults, so the form's override would no longer hook anything.

I'll declare TW_MESSAGE_HANDLERS(TCustomForm) and give each message its own protected method taking the typed message wrapper. The wrappers' accessors, such as Message.Active() and Message.Event(), replace the LOWORD decoding. CM_RELEASE becomes the CMRelease handler. It has to stay the last thing to touch the form: after delete this, nothing may read members or return into a member's code path. I'll need to check that the table-driven WndProc does nothing with the object after the handler returns.

Two pieces of logic seem shared, so they become private helpers. DesktopChanged forwards system colour, ini, font and time changes to every control as a notice. ActivateAsMDIChild makes a pressed or focused document window its frame's active child, and it skips the call when the child is already active. I'll keep the ordering that calls DefaultHandler first in the activate and non-client paint handlers, so the menu bar is still painted on top of the frame.

Each message the old Dispatch handled needs an entry in the table. A message with no entry would quietly fall through to DefaultHandler, and that is the failure most worth guarding against. Tests should cover these points:
- a form being activated and deactivated flips Active;
- WM_MENUSELECT still delivers the hint;
- clicking an inactive MDI child makes it active;
- Release frees the form without touching it afterwards.